The update_wait benchmark has to run inside a private network namespace. Today it handles this with its own hand-written re-exec logic in its main. That logic duplicates what the shared test-support library already knows: the outer-namespace marker variable, the path to the netns-run script, and how to find the running executable. Any other benchmark with the same need would have to copy it again. I want the benchmark to get this behaviour from the shared support code, with the same outcomes: skip with a note and status 0 where namespaces are unavailable, status 1 on failure, and otherwise run normally inside the namespace.

Right now main first checks testsupport::InPrivateNetwork. If that check fails and RerunInPrivateNetwork reports that this is already a re-run, it prints that a private namespace without eth0 was expected and returns 1. Otherwise it calls a local helper, _rerun_in_private_network. The helper checks PrivateNetworkAvailable and returns 0 with a note if namespaces are missing. It then stats /proc/self/ns/net to get the inode and exports it as UPDATER_TEST_OUTER_NETNS, reads /proc/self/exe into a fixed buffer, and execv's NetnsRunPath with the original arguments. This is a private copy of knowledge the support library already has. It needs sys/stat.h only for that one stat call.

I'm moving the whole sequence into testsupport as a single function that main calls first. It returns -1 when the process is already inside a namespace, so main carries on. Any non-negative value is the exit status to return. This keeps main to one line. The function can reuse the library's own _namespace_inode, _self and kOuterNamespaceVariable, so the variable name and the inode source are defined in one place. I prefer this over a macro like PRIVATE_NETWORK_OR_RERUN, because that one is shaped for gtest and re-runs a single test filter. A benchmark needs the whole argv passed through and must replace itself with execv, not run a child process.

The order of checks and the return codes must stay the same. The skip message becomes generic, saying "not run" instead of naming update_wait. The header needs a comment on the return contract, and the support source needs <vector>. Once the stat call is gone, sys/stat.h can go too. A test should pin the -1 / 0 / 1 contract, and check that the arguments after argv[0] reach the re-executed program in order.